This file, and several others in the tree (string utilities, the INI file code, test helpers), are written in a compact hand style that the project's formatter does not produce. Short functions sit on one line, case labels carry their return on the same line, and if/else chains put bodies beside their conditions. Anyone who runs the formatter gets a large, unrelated reformatting mixed into their real change. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Right now the date/time and number helpers here are written tightly. `CzechLocaleFormats`, `FormatSettings`, `IsPatternLetter`, `DateToStr` and `TimeToStr` are one-liners with the body inside the braces on the same line. The `switch` in `FormatRun` puts each `case` label and its `return` on one line. The if/else chains in `TryStrToDate` and `TryStrToFloat` place each branch body directly after its condition, and one branch is a braced block holding two statements on a single line. None of this is wrong, but the formatter rewrites all of it, so it shows up as noise whenever someone formats a file they touched.

The fix is to run the formatter over this file and the other affected sources and accept what it produces. One alternative is to loosen the formatter settings so the compact style is allowed. That would leave the code as it is, but it would keep two styles alive in the tree and make the output depend on how each author happened to write a construct. Reformatting the code by hand to some middle style is worse still, because the next formatter run would undo it. Taking the formatter's output as-is is the only option that stays stable.

Reading the output, the rules are clear. Function bodies always get their own lines. Case labels and their statements are split. An `if` that has an `else` puts each body on its own indented line. A lone `if` with no `else` may stay on one line: `if (part == 'Y' && n.size() == 2) continue;` and the early return in `DateTimeToStr` are left untouched. Long signatures, like `FindSection` in the INI code, and long expressions, like the `count_if` in `QuestionCount`, wrap at the column limit.

Behaviour must not move at all, so I check the places where layout and meaning can interact. In `TryStrToDate`, the final `else` stays a braced block that sets both `year` and `yearGiven`. After the split it keeps those braces, so `yearGiven = true` cannot drift out of the branch. The `if (!yearGiven) ... else if (year < 100 && Trim(text).size() <= 8)` pair keeps the same pairing, so no dangling-else problem appears. In `TryStrToFloat`, the trailing comment "only the locale's separator counts" must stay with `return false` on the `'.'` branch, and it does. The `default:` case in `FormatRun` still returns the literal run of `letter`, so unknown pattern characters keep their current output.

The same pass covers the other sources in the same commit. That means the UTF-8 decoder's branch chain, `MapChars`, `UpperCase`/`LowerCase`, `Trim` and `IsTrimmed`. It also means the hex-digit chain in `ReadInteger`, the `TIniFile` and `TMemIniFile` forwarding methods, and `StoredName`. On the test side it covers `RunProgram`'s read loop and the `ScriptedDialogs` counters. The rest of the tree probably still needs a look with the formatter in check mode, to confirm nothing else is left in the old style.

For testing, the existing suite should pass unchanged. Nothing here touches logic, so a failure would point to a mistake in the reformatting, most likely a brace or an else bound to the wrong branch. The new thing to pin down is the layout itself: a formatter dry-run over the sources should report no differences, ideally as a CI step so the compact style cannot creep back in.